Destroying a connection whose connect is still in progress can block the destructor, probably for the whole connect timeout, and the thread may still report that it ended. Destroying it should return promptly and send no end notification.

Today the destructor of TIRCThread closes the handover client, then calls Engine->CloseSocket() only if FInConnect is set at that moment, and then joins the thread. That is a single check. If the worker has not yet entered the connect when the check runs, or enters it just after the socket is closed, nothing cuts it short. The join then waits, probably until the connect gives up on its own. I want the destructor to keep closing the socket for as long as the thread is still running. So while FFinished is false, it calls CloseSocket whenever FInConnect is set, then waits briefly on a condition variable. At the end of Execute, after FFinished is stored, the thread takes the lock and notifies, so the destructor wakes at once instead of sleeping the full 5 ms.

I considered a single close followed by a timed join, but the retry loop covers both races without guessing at timing. The test, in the QuitWhileConnecting case, starts a second connection. It waits until the server has accepted it and the client has sent data, then resets the thread. It checks that the reset returns within 5000 ms and that Ended stays false, both straight away and after pumping events for 50 ms.